The plan's drawable/scrollable area does not follow icon and label edits. When an icon is created, modified, replaced or deleted, or a label is removed or its caption changes through an icon link, the surface keeps its old size. New items can end up outside the scrollable area, or empty space stays after deletions. The plan's extent should always match its current contents.

Today CreateImage adds the entry with ajouteEntree and returns the row, but nothing tells the Plan that its occupied area has grown. In the same way, ModifieIcone, bSupprimeIcone and SupprimeLabel emit their signals and update their state but never touch the surface. The surface is therefore computed elsewhere and goes stale after any of these edits. For creation I only need to grow the area, so I call etendSurface with the icon's rectIcone(row) and, when numeroLabel >= 0 and d.bInfos, with rectLabel(numeroLabel). That is cheap and cannot shrink anything. For modification, deletion and label removal the area may shrink, so growing is not enough. I call majSurface, which presumably recomputes the extent from everything that is still visible. In ModifieIcone both exits need it. One is the early return after appliqueCaption, where the caption size may change. The other is the replacement path through CreateImage and deplaceIcone, where the icon moves after it is created. The caption update in ValideLienIcone also changes the label size, so it needs majSurface too.

I should check that majSurface skips the hidden label, because SupprimeLabel sets visible to false before the call. I also need to confirm that rectLabel is valid right after CreateImage. Tests should assert that the surface contains a newly created icon and its label. They should also check that the surface shrinks after deleting the outermost icon and grows after a caption gets longer.